The validation condition in LoginDesk::Authorize has one line that runs past the project's line-length limit, which makes it hard to read and fails formatting checks. Rewrap it so it fits, keeping the checks and their behaviour exactly as they are.

Authorize rejects a request with a 400 JSON "bad request" envelope in several cases: the method is not GET, the "micro" parameter is not "1", the provider has no name, the port text is not decimal, is longer than five characters, or parses outside 1 to 65535, or the state is empty. All of this sits in one long boolean expression, and the line holding the port range checks is too wide. The fix is purely about layout. I break the expression after the lower bound check, so the upper bound check and the state check start the next line. No operand moves relative to the others.

The order matters and must not change. IsDecimal and the five-character size check come before any call to std::stoi, and short-circuit evaluation is what keeps std::stoi from getting bad input. A reflow that keeps every operand in place does not change that. Nothing else needs editing. Existing tests for ports 0, 65536, non-numeric input and an empty state should still pass unchanged.